In the randomization tests' results, the notes about the exact share come before the Monte Carlo notes, because each Present function adds them as soon as it stores the exact figures. The exact-share note should follow the Monte Carlo notes so the notes read in a sensible order.

Right now PresentIndepT stores r.exact on the run and calls AddExactNotes straight away. That puts the exact-share note in run.notes at that point. The Monte Carlo error notes come from AddMonteCarloNotes, which probably runs later, after presentation. So the exact note ends up ahead of them. PairedT, Corr1, OnewayRandom and Repeated1way all follow the same pattern and have the same problem.

I could move the AddExactNotes call around in each Present function, but none of them controls when the Monte Carlo notes arrive. Instead I'll have AddMonteCarloNotes call AddExactNotes right after it appends its own notes. Each Present function then only stores run.exact, with a comment saying where its note now comes from. This file no longer needs the MonteCarloError include. I still need to check that every path which used to get exact notes actually reaches AddMonteCarloNotes, and that nothing else calls AddExactNotes as well, which would add the note twice. A test should check that the exact note appears exactly once and comes after the Monte Carlo notes.